Board paths and messages pass between CP932 and UTF-8 as plain strings. That makes it easy to hand a path to the native filesystem without converting it, or to splice CP932 bytes into UTF-8 text, which produces garbled file names and error messages. Encoded text should carry its encoding, so that such mixing fails to compile rather than corrupting Japanese paths at run time.

In this file, readFileStart and readWholeFile take a board path as a std::string and pass it to nativePath, which converts from CP932 to UTF-8. cannotOpen concatenates the raw path between two utf8ToCp932 fragments. Nothing stops a UTF-8 string from arriving there, and nothing makes it visible that the path is CP932. Since nativePath now takes a Cp932 value and utf8ToCp932 now returns one, these call sites stop compiling until I mark the board path explicitly as Cp932. Wrapping it at the boundary keeps the public signatures taking std::string for now. The other option is to change every caller to pass Cp932, which would spread the change across the project in one go.

Error presumably needs to accept a Cp932 built by operator+, and concatenating a Cp932 with a plain std::string must not compile, so that the type actually catches mistakes. The same wrapping is needed in the settings, alias, query and folder code. A test should check that a path with Japanese characters opens correctly through nativePath. It should also check that the cannotOpen message contains the exact CP932 bytes of the path, with nothing converted twice.